The Export Programs dialog is the one window left that takes its wording straight from the constructor. Its title, intro line, Browse buttons with their tooltips, the "not set" hint in the empty path boxes, and OK/Cancel are each fixed once when the dialog is built. So the dialog cannot re-apply its wording when the language changes, and it does not follow the approach the other windows are moving to, where captions are listed by control name. It should declare its captions the same way and be able to refresh all of its visible text in either language.

Today the constructor of TfrmExportPrograms does all of the wording inline. It sets the window title from a caption pair and builds the intro QLabel with its text. For each program it builds the edit with a "not set" placeholder and the Browse button with its text and a tooltip that formats ChooseProgram with the program name. The OK and Cancel buttons get their text from Captions::Ok and Captions::Cancel as they are added to the button box. Nothing can run this again later. The intro label has no object name, so nothing could find it by name even if it tried.

The other editor windows are moving to a table of control names paired with caption pairs, applied by ApplyNamedCaptions. The jacket, extract and about windows already have one. I want this dialog on the same footing. I will add a file-level ProgramsCaptions table with an empty name for the window title, "lblPrograms" for the intro, and "btnOK"/"btnCancel" pointing at the shared Captions::Ok and Captions::Cancel. A new ApplyLanguage member applies the table, and the constructor calls it last. The constructor then only creates widgets and names them. The intro label is named through Named. Browse and the dialog buttons start with empty text. The header needs the ApplyLanguage declaration. Whether anything calls it again on a language switch still needs a look.

The Browse buttons are the awkward part. Their object names are built at run time as "btnBrowse" plus each program's key, so they cannot sit in a constant table. I will copy the static table into a vector and append one BrowseCaption entry per program. The entries hold const char* names, so the QByteArrays behind them must outlive the ApplyNamedCaptions call. I will keep them in a local browseNames vector. I will fill that vector completely before taking any constData pointers, so growing the vector cannot affect pointers already in the table. That is why I use two loops and not one.

The tooltip and placeholder stay outside the table. The tooltip is a formatted string that includes the program's name, which a fixed pair cannot express. The table's target options probably do not cover placeholder text. Both are set by hand in ApplyLanguage through CaptionText, which returns a QString I can call arg on. I find each Browse button with findChild using the same name I built for the table, so the two cannot drift apart. The loop runs over kind below 3, matching the constructor. If the program list ever holds fewer than three entries, both places break together.

I could have stored the Browse buttons in a member array, as FEdits does for the edits. Looking them up by name keeps the header lighter. It also means that if the constructor's naming and ApplyLanguage's naming ever disagree, findChild returns null, so the naming has to stay in step.

A test should build the dialog in each language and check the result. The window title, the lblPrograms text, each btnBrowse text and tooltip (which must contain the right program name), each edit's placeholder, and the btnOK/btnCancel texts should all match. It should then switch language, call ApplyLanguage again, and confirm every one of those strings follows. The path text the user typed into the edits must stay untouched.